trustForRoot vouches for a folder that root writes into after the program ends, such as the viewer bundle dpkg fills through the link. It checks only the path and the folders above it, and accepts a sticky parent that others may write. That rule is too weak for such a folder and must be tightened.

Today trustForRoot requires the path and every folder above it, links resolved, to be owned by root and writable by no one else. It lets a folder that others may write pass when it is sticky and is the parent of root's entry. Nothing inside the folder is examined. For a folder that root writes into later, that is not enough. A subfolder writable by others would go unnoticed, and a sticky parent only protects the entry while it exists: after a cleanup, anyone may re-create the path there.

I won't change the shared rule for every caller. The loader still accepts sticky parents, so its comment drops the reference to trustForRoot's rule. Instead, CheckRootTrust takes a sticky option, and a stricter variant also walks every folder inside, at any depth, without following links. The interface comment must now state this stricter contract, including that the failure names the first failing entry and that non-root callers always get Ok.

Tests should cover:
- a group-writable folder nested deep inside, which must fail;
- a sticky parent writable by others, which must be refused;
- a link inside that points outward, which must not be followed;
- the non-root case, which must return Ok.